The moisture-method windows (heat index, cloud height) and the similar wet bulb, dew point and humidity windows each do their own arithmetic, reading of boxes and input checks inside the window classes. The sums therefore cannot be checked without building widgets, and every window repeats the same checks. I want the arithmetic and input checking to live apart from the windows. A window should only say which calculation it shows and which boxes it has, and it should keep the same results, notes and error messages the user sees today.

Today MoistureMethodsWindow declares three pure virtuals, fromHumidity, fromDewPoint and fromWetBulb. HeatIndexWindow and CloudHeightWindow implement them, and CloudHeightWindow adds its own heights helper. The base class overrides calculate(), reads txtAirTemp_ and the method's boxes, and calls the virtual for the selected option. The results come back as OutputValues along with a pending note. The handlers keep the old event-style names, optAirTempHumidity_Click and Form_Load, and the wet bulb, dew point and humidity windows copy the same pattern. So the formulas are bound to Qt objects, and the "is this a number, is the humidity in range" checks are spread across windows.

I plan to make CalculationWindow do the whole click in one place, in onCalculateClicked. It takes the selected method, reads only the boxes that method uses into Readings, calls a shared calculate, and formats each value with that calculation's decimals. Then it shows either the results with an optional note or a message built from the InputFault. For that it needs to know which calculation it is, so MoistureMethodsNames gains a calculation field and the window passes it to the base. The virtuals and the calculate override go away, and the subclasses keep only their constructors. The air temperature box probably becomes one of the base class's registered inputs, so the window no longer needs its own txtAirTemp_. I'm renaming the handlers to say what happened (onAirTempHumidityChosen, load), and the signal connections have to follow.

I need to watch a few details. The typed strings must outlive the Readings that point into them. Boxes the chosen method doesn't use must be skipped, not checked. A fault must still stop the result check from repeating the message. Tests should pin each method's outputs against the current values, the humidity-range and greater-than-zero faults with their titles, and the cloud height note for negative heights.